The map view base class has grown into one model that does everything: where the view looks (zoom, visible part, image size, client and image conversions), the mouse state machine (panning, area zoom, object drags, armed click actions) and where the picture comes from (raster, loads and their failures). Its header comment and its interface mix all three, which makes the class hard to read, hard to test piece by piece and easy to couple by accident. I want those three concerns held as separate parts that the view joins, with the map compositor and the window tests reaching each through its own part.

Today the compositor talks to mainMapView_C as one flat object. It asks the view for Raster() and IsLoadingDetail(), calls QuietLoadError() and LoadMapImageQuietly() on other views of the global map, reads GetVisibleRect(), GetClientRect(), GetZoom(), ImageToClient(), ImageWidth() and ImageHeight() to place tiles, checks HasImage() before painting, and reads GetZoomBand() and IsAreaZoomArmed() to draw the area-zoom band. All of that lives on AreaMapWnd_V, whose header lists zoom steps, drag timings, the mouse modes enum and the conversion rules side by side.

The need comes from that mixture. The viewport arithmetic, the mouse state machine and the image loading have nothing to do with each other beyond being joined by the view, yet any change to one means reading past the others, and the tests for conversions must build a whole view. So I am splitting the view into three members, mapViewport_C, mapMouse_C and mapImageSource_C, each in its own header and reached through Viewport(), Mouse() and Image(). The view keeps what joins them: the map record, the calibration, IsGlobalMap(), Env(), and the repaint and pane notifications. minZoom and maxZoom stay visible on AreaMapWnd_V by forwarding to the viewport's constants, so callers using them need not move.

I could have kept the flat methods on the view as one-line forwarders and left callers alone. I prefer moving the callers: forwarders would keep the old wide interface alive and hide which part a caller depends on, which is the thing this split is meant to make plain. In the compositor that means each call names its part: image calls (Raster, IsLoadingDetail, QuietLoadError, LoadMapImageQuietly) go through Image(), placement and conversions through Viewport(), and the zoom band through Mouse(). HasImage() sits on the viewport, since it answers whether there is an image size to show, not whether a raster has arrived; the compositor still checks Raster() separately where it needs pixels.

Some behaviour must come through unchanged. The destructor still releases the tile factory's reservation when a detail load is pending, because that picture will never arrive. PrepareMap still reserves bitmaps for the first step of a large picture when there is no raster yet and drops the reservation once loading is over. In PrepareGlobal a view with no image is still skipped if its map failed before, otherwise its quiet load error is read and, if there is none, a load is started when the map has an image path; the failure set keyed by GetMapRec() stays on the compositor. SetZoom is still called on the view itself in the tests, probably because zoom changes need the view to repaint and tell its panes, while GetZoom is read from the viewport.

Elsewhere, the window tests move to the new paths: SetRaster through Image(), SetVisibleRect and GetVisibleRect through Viewport(), IsClickActionArmed and GetMode through Mouse(). The conversion tests on AreaMapWnd_V probably belong with mapViewport_C now and need a look. The editor view, the window class and anything else calling the old flat methods still need checking, and the mouse modes enum must stay reachable where the tests compare against mouseObjectUnder.

Tests should pin down that nothing visible changes: the global map after a pan paints the same pixels as a fresh window set to the same zoom and visible rectangle, the global map shows a calibrated map's picture at its centre, and adding, dragging and deleting a POI through window events still works with the mouse part reporting the armed click action and the object-under mode.